Opening the port table loads the whole file into memory, and every refresh before a write reads the whole file into memory again. For a large table that costs far more memory than the program needs, since tag lookups only use a few columns of each record. I want the table read through a small buffer instead, keeping only what the index tags need. Whole records should be fetched from the file only when something actually asks for them. Lookups, sort orders, appends, rewrites, deletions and change detection on refresh must all behave as they do now.

Today PortIndex owns the file image. adopt takes the whole QByteArray and trims off whatever follows the records. row() is pointer arithmetic into data_ from base_. deleted_ mirrors each record's first byte. A TextKey for plain upper-case ASCII stores an offset into data_, and anything else carries its own QString built by NameKey. On refresh, refreshFromFile reads the full file again, replaceChanged compares the first count() records byte for byte and copies them over if they differ, and append adds the rest. So both opening and refreshing hold at least one full copy of the table.

The tags only ever look at a record's deletion flag, its keyed columns and its condition column. That is what I keep. When reset runs, it records the columns each tag keys or tests into neededColumns_ and neededList_. keep() stores each needed field right-trimmed in a single arena, with a per-column span of offset and length. computeKey and isMember then read through kept() and no longer need row(). Text keys become two 32-bit ints. A non-negative offset points into the arena. A negative one indexes otherKeys_, where the NameKey strings now live, which keeps TextKey small. compareText needs an overload against a bare QString so that compareToKey can compare to a lookup key without building a TextKey around it.

Some callers still need whole records, so row() has to read them. It goes through a RecordReader that the owner passes to reset, and it reads kBlockRecords records at a time into a block it keeps. I chose lazy blocks over seeking and reading one record per call because callers such as iteration tend to touch neighbouring records. The returned pointer is documented as valid only until another record is asked for. If the reader throws TableError or returns fewer records than asked, the rest of the block is filled with spaces. That way a file cut short by another program reads as blank, and the next refresh reports the real problem. appendRecord, setRecord and markDeleted update a cached block only where it already holds that record, or for an append, where the block is filled exactly up to it. Otherwise the next row() reads the file.

For refresh, I build a second PortIndex from a streaming scan and give it a null reader, since it never serves rows. reserve sizes the arena from the needed widths so it rarely reallocates. takeFresh then decides whether anything changed by comparing the deletion flags and kept fields of the known records, and moves the fresh records in. It drops every cached block, because another writer may have changed columns I don't keep. It also clears otherKeys_ and recomputes all keys against the new arena. This means a change confined to untracked columns no longer counts as changed. I think that's fine, because only the orders depend on the result.

Other pieces have to change with this. The DBF reading code needs a scan that calls back with the header and then with pieces of records, and the open path needs to feed add() and supply a reader. refreshFromFile should use takeFresh in place of replaceChanged and append. The header file drops data_ and base_ and gains the new declarations. Callers that held row() pointers across other row() calls probably need a look.

Tests should cover several cases. Lookups and sort order should match the old behaviour, including names with non-ASCII characters that go through NameKey. row() should return the right bytes after appendRecord, setRecord and markDeleted, both inside an already-read block and outside one. A refresh should pick up an external edit to a tag column and to the deletion flag. A table truncated externally should read blank rows and then fail on refresh with the lost-records message.